When two items on the board draw the same view at different sizes in one frame, the texture level can flicker or drop below what the larger item needs. The level should follow the largest need on screen and never drop while something still needs it. Also, plain views made before the colour picker was on should get their picker copy once it is turned on.

Today note_view_drawn takes a single `needed` per call and judges the loaded view against it alone. If one item needs a large level and another needs a small one, whichever call comes later decides. Under budget pressure, a view that looks too large for the small item's call starts the smaller-level job, even though the other item still needs the large one. I want the view to remember the largest need across all items drawing it in the current frame and the one before. Growing should follow the current frame's maximum. Shrinking should only happen when the view is larger than every need in both frames, so a level never drops while an item needing it is still on screen.

Keeping two frames, not only one, covers draw order within a frame and an item missing for one frame. TextureState probably needs fields for the current and previous maximum and the frame they belong to. Separately, a plain view built while the picker was off has no picker copy. Once the picker is on, I'll rebuild it at the same level with that copy. That still counts under the one-job-per-view rule.

Tests should pin down three things. Two items of different sizes keep the larger level under budget pressure. The level drops only after the large item has been gone for a full frame. Turning the picker on queues a same-level rebuild.